The header declaring the command-line Runner class does not match the project's code formatting. Its access specifiers are flush left, and the trailing comments on the print declarations are misaligned. The file should be brought into line with the formatter style so that later edits show only real changes.

Runner declares `public:` and `private:` at column zero. The trailing comments after `print` and `printJson` are padded with extra spaces, so they do not sit at the column the formatter would pick. Nothing about behaviour is wrong. The file simply does not match what the project's formatter produces. The companion frame header is being reformatted the same way: its one-line inline functions are split into bodies and a trailing comment is realigned. So this is probably one formatting pass across the sources, not a hand edit.

I will apply the formatter's output as is, with access specifiers indented by two spaces and the comments on the two print declarations aligned one space past the longer declaration. I will not tune the formatter config to match the old layout. Every declaration, signature and default argument stays as it is, including the `detail = {}` on `fail`. No test applies beyond the project still building and the existing tests still passing.